Movies that lean on ordinary string and timer built-ins break in the player today. Calls such as charAt, indexOf, substr, slice, split, toUpperCase and concat on text do nothing useful. String.fromCharCode, a number's toString(radix), setInterval and setTimeout (with their clear functions) and the _global object are all missing. A text's length counts bytes even in version 6 and later movies, where text is UTF-8, so non-ASCII text gets wrong indices. These built-ins should behave as Flash players do, character-based from version 6, so that menus, text effects and timed animations in such movies run.

Today the global object table knows only Key, Math, Mouse, Object, Stage and flash. globalFunction hands every name to the table of GlobalFunctions, so setInterval, setTimeout and their clear functions fall through to nothing. A string owner in getMember answers only length, and that is text->size(), a byte count. Nothing handles methods on texts or numbers, and there is no String class object to hang fromCharCode on. I also need _global, and I need a place to keep timers and run them each tick.

The deeper problem is character counting. From version 6 text is UTF-8, so byte offsets break every index-based method as soon as a movie holds a non-ASCII character. I decode once per call into a std::u32string, with UTF-8 from version 6 and raw bytes before it. Every method then works on whole characters, and the result is re-encoded. This is simpler than walking UTF-8 offsets inside each method. A malformed or truncated sequence keeps its lead byte as a character on its own, so bad input never throws. textLength uses the same decoding so that length agrees with the methods, and getMember switches to it. Case mapping covers only ASCII and Latin-1 letters, skipping 0xd7 and 0xf7. Full Unicode tables are more than movies need.

The index rules need care. A missing, undefined or NaN index counts as absent. clampedIndex keeps values in [0, length], and fromEnd counts negatives back from the end for slice and substr. charAt and charCodeAt default to 0, and outside the text they give an empty string or NaN. lastIndexOf with a negative start gives -1. substring swaps its ends when they are reversed. split with no separator gives the whole text, and an empty separator gives one piece per character. A limit is capped at kMaxScriptValues, with NaN or negative meaning no limit. concat halts once the text passes kMaxScriptString. fromCharCode wraps codes to 16 bits and stops at a code of 0. Number toString(radix) writes digits only for radix 2 to 36 other than 10, for finite whole parts below 2^53, and it drops the fraction. Everything else goes through formatNumber. I charge steps for long texts and for split pieces so that loops over big strings still run out of steps.

Timers go in s_.intervals, keyed by an increasing id. setInterval accepts either a function or an object plus a method name. An entry counts one held value plus one per extra argument against kMaxScriptValues, and clearInterval gives those back. Hitting the limit or running out of ids halts. runIntervals collects due ids first and then rechecks each one, because an earlier callback may clear a later timer. A timeout is removed before it runs. A repeating interval moves its due time to at least now + 1, so a zero period cannot fire more than once per tick. Each call runs under untilOutOfSteps. A method is looked up fresh at run time, so a replaced method gets called.

The header needs the new declarations, and runIntervals is public. The dispatch that sends text and number owners to callStringMethod and callNumberMethod, the kStringClass and kGlobal indices, the StringClass kind, the Interval state and the per-tick call to runIntervals all live elsewhere and still need a look.

Tests should cover multibyte text in versions 5 and 6, covering length, charAt and substr. They should cover negative slice and substr arguments, split with an empty separator and with a limit, fromCharCode wrapping and stopping at 0, and toString(16) and toString(2) on negative numbers. For timers they should check that a timeout fires once, that an interval cleared by an earlier callback does not run, and that the value count goes back down after clearing.